The shared test-support helpers do not build or behave correctly on Windows. They include the POSIX regex header, which Windows toolchains lack. TempDir builds scratch folders from TMPDIR with a /tmp fallback and a hard-coded forward slash. Other platform-layer work now targets Windows, and the test suite is needed to check it there. These helpers need to compile on Windows, put temporary folders in the usual Windows temp location, and keep whole-string pattern matching working with the same pattern syntax.

Today TempDir reads TMPDIR, falls back to "/tmp", and joins the folder name with a literal "/". On Windows that variable is normally unset, and the forward slash gives a mixed-separator path. The Windows-side tests will compare these paths and list directories under them, so the path has to be right. I'll read TEMP under _WIN32, falling back to c:\windows\temp. I'll build the name through platform::joinPath, which puts in the host separator, so the "/" goes away. The unique suffix stays process id plus counter. The POSIX branch keeps TMPDIR and /tmp.

matchesWhole uses regcomp/regexec with REG_EXTENDED and wraps the pattern in ^(...)$ to anchor it. On Windows I'll switch to std::regex with the extended grammar, so callers' existing pattern syntax should carry over. regex_match already needs the whole text to match, so no anchoring wrapper is needed there. std::regex reports a bad pattern by throwing regex_error, so I'll catch it, record ADD_FAILURE with the same "bad pattern" message, and return false. That mirrors the regcomp failure path. I'm keeping the POSIX implementation rather than moving every platform to std::regex, to avoid behaviour drift in existing tests. The headers become conditional too. A Windows test that writes, lists and stats files inside a TempDir would exercise the path handling.